The field-editor dialogs still carry Delphi-era names: TfrmEinzField, TfrmMehrzField, TfrmPassField and TfrmCalender (with its misspelling), built on TFieldDialog, plus helpers such as TColorSelection, TNumberEdit and TCalendarDesign. In a C++/Qt codebase these prefixes say nothing about what a class is for, and readers have to know the old German form names to find anything. The dialog and helper types should have plain, descriptive English names. Behaviour must not change: the same fields, the same widgets, and the same dialog object names that tests and lookups depend on.

Today this header declares four dialogs in mq::ui that derive from TFieldDialog. TfrmEinzField edits a single-line field and keeps its check type and minimum length between uses. TfrmMehrzField and TfrmPassField edit multi-line and password fields. TfrmCalender edits a calendar field and, through SetCalendarDesign, a pointer to an mq::TCalendarDesign shown on its "Design" page. It forward-declares TColorSelection and TNumberEdit for the design-page widgets. None of this is broken. The problem is that the names carry Pascal conventions (T for type, frm for form), German abbreviations, and the misspelling "Calender". That makes the UI layer hard to read next to the Qt classes around it.

I am renaming by role. TFieldDialog becomes FieldDialog. The four dialogs become SingleLineFieldDialog, MultiLineFieldDialog, PasswordFieldDialog and CalendarFieldDialog. TColorSelection becomes ColorSelection, TNumberEdit becomes NumberEdit, and mq::TCalendarDesign becomes CalendarStyle. I rename the class names only. The member widget names (edtVorgabewert, cboFont, edtBorderSize and the rest) stay as they are, because other code and tests look them up by those object names. Renaming them would change behaviour rather than just tidy the types. The constructors' signatures are untouched apart from the class name, and so are the overrides ClearAll, LoadFromObject and SaveToObject and the SetCalendarDesign method.

An obvious alternative is to keep the old names as typedefs or aliases during a transition. I would rather not. The old names would linger indefinitely, and the compiler already finds every stale use, so a clean rename across the project is the simplest path. The data types such as TFormField, TEinzField and TMehrzField belong to the document model, not to this UI layer, so I leave them for now. The comments mentioning TEinzField and TMehrzField therefore stay accurate.

The edge case that matters is runtime identity. The constructors set objectName to "TfrmEinzField", "TfrmMehrzField" and so on, and the tests compare against those strings. Those calls must keep the old strings even though the C++ class names change. Otherwise anything that locates dialogs by object name would quietly break. SetTag and the window titles stay as well.

Several other places have to follow. The implementation file needs every qualified definition renamed, including the base-class showEvent call and the Frame helper's parameter type. That file also uses TFrameCookie, which becomes CookieFrame. The factory table that maps field kinds to dialogs needs its Make<...> instantiations updated, and the other dialogs listed there get their new names too: DropDownFieldDialog, CheckBoxFieldDialog, TextBlockFieldDialog, RadioFieldDialog, FileUploadFieldDialog and CheckBoxListDialog. The type of doc.ExtSettings.CalendarDesign, whose address MakeCalendar passes to SetCalendarDesign, has to line up with CalendarStyle, even though the member keeps the name CalendarDesign. The headers that define FieldDialog, ColorSelection, NumberEdit and CalendarStyle still need a look to be sure they are renamed consistently.

The existing dialog tests should pin this down with only mechanical edits. The PressOk helper takes a FieldDialog&, and each test constructs the dialog under its new name. The assertions that objectName() still equals "TfrmEinzField", "TfrmMehrzField" and "TfrmPassField" must stay exactly as they are, because they show the rename did not leak into runtime behaviour. The round-trip tests, the check type kept between uses, and the calendar-font case should all pass unchanged.